Channel-family membership in the check-item and setting-item code is tested by shifting raw integers into an 8-bit mask. With family and record kinds moving to typed values, that test should use the shared family-mask representation instead, so sheets and check rows agree on which families carry an item.

Today checkItem builds a uint8_t familyBit with 1 << call.family and ANDs it against row.families. settingItem does the same shift inline. The Families enum in the setting rows hardcodes bits 1 through 5. Meanwhile the model and record kinds are becoming typed enums elsewhere in the project. So the family numbering and the mask layout should come from one place, the familyBit mapping over ModelFamily, and should not be repeated as shifts at each call site. I'll switch Families and the families fields of Row and CheckRow to FamilyMask, and replace both shift tests with inFamilies(row.families, call.family).

I'm keeping the check as a shared helper rather than letting each caller shift. That way a change in mask width or in family numbering can't silently break one site. I still need to check what type call.family has now and that inFamilies accepts it. A test should show that each check row and setting row is accepted or refused per family exactly as before, including the Pmr and PmrZ families.